A rescan of the downloads folder can run while a download is still being written. Such a file should not be queued half-written, and it should not have to wait for the next rescan either. It should be queued once, whole, as soon as the writer finishes.

Today `setupDownloadWatcher` connects the `QueueRescanner` to the `DownloadWatcherService` only through the unusable-name note: a lambda that captures the raw watcher pointer. The listing is about to learn to leave out recent regular files that a writer may still hold open. The rescanner then needs somewhere to send them. If nothing receives them, they sit unqueued until some later listing.

I could make the rescanner poll or re-list. But the watcher already debounces files until they settle, so handing the paths to `watchUntilFinished` reuses that logic. The handoff is a lambda in the same style as the existing note. It runs on the rescanner's thread, and `watchUntilFinished` posts the work to the watcher's context. It also skips paths when the watcher isn't watching, when a path is not a top-level item, or when the file no longer exists. The raw pointer has the same lifetime assumption as the existing note.

While in the constructor, I'm also handing the logger to config and queue, which presumably gain `setLogger` elsewhere. A test should start a slow, stalling curl download during a listing. It should check that the first file queued is a later-dated file rather than the download. It should also check that the download is queued exactly once, after curl closes it.